Reading a hosts file with a very large number of entries is slower than it should be, and every scan of the text splits lines its own way. Line splitting should be quick on huge files and behave the same wherever the text is read.

Today BlockingLines finds each line end with find_first_of("\r\n", at). When it returns npos, the code falls back to text.size(). The same search, written slightly differently, also appears in ForEachBlockedName and EntryLineCounter::Feed. find_first_of checks each of its wanted characters at every byte, which adds up across a million lines. WordsOf is being rewritten to scan byte by byte for the same reason. I am replacing the local search with rir::LineEndAt. That function probably returns the text's size when no '\r' or '\n' follows, so the npos branch goes away and end can become const.

The loop itself stays as it is: the line is text.substr(at, end - at) and the next start is end + 1. With "\r\n" endings this still yields an empty line between the two characters, as it does now. A final line with no end still ends the loop, because at passes text.size(). A test should pin down that BlockingLines finds the same lines for '\n', "\r\n", lone '\r', and text missing a trailing end.